The colour-and-width dialog keeps a raw pointer to the main window's picture. If the main window is destroyed first, the dialog is left holding a dangling host. The picture should notify its remaining listeners when it goes away. The autosave file name should also be defined in one shared place rather than spelled out in several files.

Today TFormColorWidthSet registers as a PictureListener with its Host and removes itself before it goes. Nothing covers the opposite order. When the main window, the PictureHost, is torn down first, the dialog's Host still points at freed memory. PictureHost's destructor will now hand each remaining listener a PictureGone call. It first moves the listener list out and clears it, so a listener that calls RemoveListener from inside PictureGone finds nothing to remove. In the dialog, PictureGone only nulls Host, and I'll note that on the member. Because PictureGone is pure virtual, every other PictureListener has to implement it too. Those still need a look.

Separately, the literal "utolso_allapot.txt" is repeated across several files, including EditWidthChange here. I'll use kAutosaveFile from the shared StateFiles header, and the main form will stop keeping its own private copies of that name and the others.

A test should destroy a host while a listener is still registered and check three things: PictureGone is called, the host is nulled, and a self-removal during the call does no harm.